The batch line reader only tells callers that a read failed. It gives no reason, and it has no way to stop reading early. The batch loop needs to stop taking input once writing its answers has gone wrong, for example when the output closes. It also needs the errno of a failed read so it can report it.

Today, LineReader::next calls a beforeWait callback that returns void, just before fill blocks on read. That lets the batch flush answers to complete lines first, but the flush has no way to say "stop". A read error sets a plain m_failed flag and the errno is thrown away. I will make beforeWait return bool. When it returns false, fill marks the input as stopped and at eof, and next returns false. Any bytes held of an unfinished line are dropped, because a partial line is not a line. Stopping through the callback is better than a separate cancel call, since the flush that can fail is already that callback.

I will replace m_failed with an int m_error that holds the errno. failed() becomes m_error != 0, and a new error() exposes the value. Callers that pass beforeWait now have to return a bool. The batch code and its tests probably need a look for that. Tests should pin down three things. A false return ends the input without handing back the partial line. An ordinary end of input leaves failed() false. A failed read reports its errno through error().